Saving a project drops or mangles XML that this version does not understand inside segment records. Comments and processing instructions inside a record vanish. Namespace declarations on a record, a transition list, a transition or a begin/end state are lost. A namespaced attribute is read as if it were a plain value of the same local name, so it can overwrite a real value and is written back without its namespace. A namespaced element named like a transition is treated as one, and a second transition list wipes out the first. Content from newer versions, extensions or hand edits should survive a load and save unchanged.

Today `loadFromXml` only looks at start elements. Comments and processing instructions are skipped by the `!reader.isStartElement()` check, so they never reach any `KeptXml` and are gone on save. `readTexts` hands every attribute to `setText` by its local name and ignores its namespace. An `ext:begin` attribute therefore lands in the same slot as a plain one and is written back unprefixed. The used elements are matched by local name only, so a foreign `x:Transition` inside the list is taken as an entry. A second `kTransitionsElement` calls `resetTransitions` again and throws away the entries already read. Nothing records the namespace declarations on these start tags. `writeElement` and `writeTransitions` have nothing to write back but texts and children.

The rule I want is simple: only what is in no namespace belongs to the program, and everything else is kept. For attributes, `readTexts` becomes a start-tag reader. Unprefixed attributes still go to `setText`. Namespaced ones, whatever their local names, go into a list that `keepStartTag` stores on the element's kept XML together with its declarations. I do not try to filter namespaced attributes by name the way the properties loader filters by its key list. A namespaced attribute can never be one of our values, so the namespace alone decides. The transition list has no texts of its own, so all of its attributes are kept.

For elements, I move the "is this a used element" decision into a helper, `enterUsedElement`. It refuses anything with a namespace URI. It also enters a transition list only while `record.transitions()` is still null. A second list is then kept whole instead of resetting the first. It cannot simply be merged, because any kept content and tag of the first list hang on the first one's start tag. The main loop then lets comments and processing instructions fall through to `keptAt` and `readElement` with their place, just like unknown elements. `KeptXml::readElement` probably needs a look to confirm it stores a comment or PI token and returns without trying to read to an end element.

On writing, each start tag gets its kept declarations right after `writeStartElement`, before the texts. Prefixes are then bound as they were read rather than invented by the writer. The kept attributes come after our own texts, and the children follow. This has to be the same in `writeElement` and `writeTransitions`. The shared `KeptXml` side, meaning `keepStartTag`, `writeStartTagDeclarations` and `writeStartTagAttributes`, has to exist. The project root and the properties file should follow the same pattern so the behaviour is consistent. The root reader should also only treat a segment element in no namespace as a record.

Edge cases matter here. `keepStartTag` has to add a declaration for any prefix a kept attribute uses that was declared further out, or the attribute is unbound when written alone. A non-empty default namespace on the record's own tag is not kept, since that would put our children in it. It cannot occur on a real record anyway, because such a record would be in a namespace. `xml:` prefixed attributes need no declaration. `keepStartTag` clears earlier declarations, so reloading into the same attributes object does not pile them up.

Tests should load and save a record that has an `xmlns:ext` declaration and `ext:` attributes on the record, a transition and a state. They should include one `ext:` attribute sharing a key's local name, and check that the plain value is untouched. They should place comments and processing instructions before, between and after entries, and check that they come back in the same places. They should put an `ext:Transition` inside the list and check that it is kept, not counted. They should include a second transition list and check that the first list's entries survive while the second round-trips whole.